When the simulator plays a scheme with no screen, the digital clock widget's tick timer still redraws the digits on every tick, even though nothing is displayed. That costs simulation time for nothing. In headless runs these redraw-only ticks should pass quietly, while the timer keeps starting and stopping as it does now.

Today the digitalClockWidget constructor creates tickTimer from Clock::current(), sets it to TickMs and connects timeout to slotTimeout. Every expiry runs the slot, which only repaints the digits. Under the simulator's virtual clock nobody sees that repaint, yet each tick is still delivered through the full timeout path. The other timer-driven widgets are getting the same treatment: the simulator turns on a headless flag, and timers can be given a quiet-expiry handler that runs in place of the signal.

For this widget I register the handler in the constructor, only when Headless::active() is true. The handler has nothing to advance, so it just returns true. I do not stop or skip the timer, because schedules and isActive() must still look the same to the rest of the player. The handler works differently from DigitalTimerWin's, which still has to tick its value. The flag is read once, at construction, so the simulator has to turn it on before it creates any widgets. A test should check that a headless clock timer still reports active and keeps firing on schedule without calling slotTimeout, and that outside headless mode the slot still runs.